Several source files no longer match the project's formatting style. Includes are out of alphabetical order, an empty constructor body spans two lines, some calls run past the column limit, and the data rows in the polling test's switchingAndPicking_data are broken in uneven places. The files should read exactly as the project's formatter would produce them, so that a format check comes out clean and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

Nothing here is a logic problem. The switchingAndPicking_data rows already hold the right inputs, expected states and periods. For example, "negative is held at 0" expects period 0 and "above the timer's range is held at 65535" expects 65535. The Form1 slots already pass pollingPeriodFromText of the combo text to setInterval. The trouble is layout only. Some rows break mid-stream after the expected state. Others wrap the row name oddly. The long string list in "the same entry picked again counts" is broken at an arbitrary point. In Form1 the setInterval calls are too long. The include block has pollingtimer.h and windowrig.h out of sorted order. FixedPrinters has an empty body split across two lines.

I'll apply the formatter's output rather than adjust lines by hand, because hand edits tend to drift from what the tool wants. For the test that means moving the whole stream chain onto the next line when the row name plus list doesn't fit, and joining a row onto one line when it does. The long QStringList gets column-aligned across two lines the way the formatter lays out braced lists. The Form1 calls wrap after the opening parenthesis of setInterval. Includes are sorted, and the empty constructor body collapses to {}.

Every value, string and call stays exactly as it is, and only whitespace and include order move. The include reordering should not matter as long as the headers don't depend on being pulled in in a particular order, which is worth a quick look. The existing tests should pass unchanged, and rerunning the formatter over these files should then produce no further edits.